A device taking a web image over the upgrade link accepts it once it passes the layout check. It never confirms that the files inside are the ones that were built, or that the image was built for this device. A corrupted page, a file dropped or added, or an image meant for another product gets activated anyway. When the image holds a manifest, the receiver should check it: each file listed with its size and SHA-256, and the product it names. It should refuse before the last block is confirmed. A device should also be able to refuse images that carry no manifest at all.

Today, when the last block has been written, webimg_rx_written runs webimg_check over the slot. It refuses with WEBIMG_RX_BAD_IMAGE if a layout rule fails, and otherwise moves to FINISHED. Nothing looks at the content, so an image that is laid out correctly but changed or mismatched gets through. I want a second gate right after the layout check, and only when that check has passed. The manifest walk depends on the file table being where the format puts it, so it needs the checked chain.

I'll add a small helper, manifest_reason. It calls webimg_manifest_check with the slot, the length, config->compatible and config->sha256, and keeps the result in rx->manifest. Then it maps the verdict to a receiver reason, which refuse takes like any other. OK passes. ABSENT passes unless require_manifest is set, in which case it becomes BAD_MANIFEST. HASH maps to BAD_HASH, INCOMPATIBLE to INCOMPATIBLE, and BAD and anything unexpected fall through to BAD_MANIFEST. I keep the whole result on rx rather than returning just the reason, because the port's message needs the file index and byte offset to name the culprit. webimg_rx_init must reset rx->manifest.verdict to OK, just as it resets check.rule, so that a new transfer starts clean.

Elsewhere, the config needs sha256, compatible and require_manifest fields, and the port wiring must fill them. The SHA-256 comes from the device, since the kit has none of its own. The port's reason text needs cases for the three new reasons, with a bigger buffer. Tests should pin down several cases. A good image completes, including on a device with no compatible string. A changed byte gives BAD_HASH and names file 0. Missing, extra or mis-sized files give BAD_MANIFEST. A different product gives INCOMPATIBLE. A damaged manifest gives BAD_MANIFEST. A missing manifest is refused only when one is required. In every refusal the old slot stays active and no further block is confirmed.